Several places release a resource on failure through hand-written try/catch-rethrow blocks. In saveDocumentAs, the path handle is released both in the catch and again after the save. This duplication is easy to get wrong when edited. Each such spot should state its cleanup once, with the same behaviour on success and on failure.

Right now saveDocumentAs turns the target path into an ASPathName and calls docSave inside a try. It calls releasePathHandle(target) in a catch that rethrows, and then calls it again on the normal path. So the same release is written twice, and anyone adding a step between the save and the release has to remember both copies. I want to move this to the shared helper in core/ScopeGuard.h. withCleanUp runs the body, always runs the cleanup lambda, and passes the body's result or exception through. That lets the release be written once. The same pattern appears in openPdfDocument, in the OpenFile constructor, in folder iteration and in PDE content loans, and those sites get withCleanUp or onFailure to match.

A few things have to stay as they are. The stale-document check and the kNotifyDocWillChange notification still happen before makePath. The warnings from lastSaveWarnings() are still shown only after a save that did not throw. The cleanup must not swallow the exception. A test should check three things. A failing docSave still propagates its exception. The path handle is released exactly once in both the success and the failure case. No warnings are shown after a failure.